Today, when a terminal application sends its request and then shuts down only its sending side, the bridge treats that as a full close. The whole connection is torn down, and the host's reply is lost or cut short. Half-close should work as TCP intends. The terminal's end of sending should reach the host's server as an ordinary EOF. Everything the server sends after that should still reach the terminal, followed by a clean end of stream. Request/response clients that signal "done sending" depend on this.

At present, the proxy end-to-end test assumes that "a terminal's close ends the bridged connection at once". The bridge treats a terminal FIN as the end of both directions and moves the context from CONNECTED to CLOSE. That works for a client that reads its whole echo before closing. It loses data for a client that half-closes right after its last byte and only then waits for the answer. I want each direction to end only with its own FIN, passed on as a FIN. When the terminal ends its side, the context should report that the peer ended, stay connected, and keep carrying the host's answer. Our own FIN should go out only when the host side ends too.

A reset must stay distinct from a clean end. The host must never see a clean EOF on a stream that was cut. The context therefore needs to record whether the connection was broken, and a reset needs to travel in both directions. These are the pieces the kernel, simulator and pump tests in the other files exercise. Here I need to correct the comment in the existing terminal test, which no longer describes an immediate close, and add a new test.

The new test pins down the end-to-end behaviour. A host echo server listens on port 7001 and is bridged with AddDynamicBridgeLocal. The terminal runs an echo-client that sends 20000 bytes and half-closes. The test requires three things: the client exits with status 0, the client's output starts with "OK 20000 ", and the server reports "ECHOED 20000". The last check proves that the server saw the terminal's end as its own EOF, not as a reset.